Reading a grammar hands the parser a full copy of the editor's text every time, even when the box still holds exactly the text that was loaded. For long grammars this copy is wasted work. The text the box was given should be shared, not copied, and readers that already hold it must keep seeing that text after later edits.

Today RichText keeps the loaded text in Given as a plain std::string, and Text() returns it by value. Pipeline::readText then calls readerText, which appends CR LF to that copy when it does not already end so. A long file is therefore copied at least once on every read, even though nothing has changed. I will hold the given text as a shared_ptr to a const string. A new SharedText() returns that pointer while it is valid and wraps a freshly converted Text() otherwise. readerText returns the shared text as it is when it already ends in CR LF, and builds a new one only when it must. Text() stays as it is for its other callers.

Because the string is const, the watch on contentsChange can reset the pointer without touching what a reader already holds. SetText and SetTextAside, Empty and the watch all have to use the pointer. The test should check that two calls to SharedText() give the same pointer. After an edit, SharedText() should give the new text, and a pointer taken before the edit should still read the old "ab\r\ncd".